Numbers in SVG attributes are misread when their text runs past 63 characters. A long run of digits or leading zeros loses its magnitude, so path data, polygon points, viewBox values and lengths come out wrong. They should read as the value the text states.

Today every number goes through `ParseNumber`, which copies the token into a buffer that keeps 63 characters, and `ParseFloat` then reads that copy. Digits past the cut are lost, so "1" followed by 80 zeros shrinks, and 0.000…1e70 changes size. Making the buffer bigger would only move the limit. So I have `ParseFloat` read the source text directly. Both readings stop at the same place on a number token, and `ParseNumber` still provides the end position and the units. For path data, `NextPathItem` gains a `double* value` out-parameter filled from the text. It stays 0 for single-character items and the empty end item, which `ParsePoly` relies on.

Longer inputs also expose a flaw in `ParseFloat`. It scales by dropped digits and by the exponent separately, so 10^400 can meet 10^-400 as inf times 0. I combine the exponents before scaling, widen the counters to long, and return a signed zero when the mantissa is zero. Tests should cover over-long numbers in `d`, `points`, viewBox and lengths, long leading-zero fractions with large exponents, and negative zero.